Running an EPD suite with -maxtime should search every position for the time asked. A time under 0.2 s should be raised to 0.2 s, and no time should ever be cut short. The clock-based budget for game play is being reworked so that its floor no longer raises short shares to 20 centiseconds. EPD analysis must keep its own behaviour through that rework, and nothing checks it today.

The game-play budget is moving away from a floor that raised short budgets to 20 centiseconds (capped at a tenth of the clock). After the rework, the floor never lowers the share and raises it only to a centisecond. The EPD runner's -maxtime path probably relies on the same search time limit, so it is easy for that rework to change how long each test position is searched. That could show up as a 0.1 s request no longer reaching 0.2 s, or a longer request being clipped, and nothing would fail. I still need to check exactly where the runner converts -maxtime into the search limit. Whatever that code looks like, the observable promise is: at least 0.2 s, otherwise the time given.

I want a test that pins this from the outside rather than a unit test on an internal function. It should run the binary on a quiet middlegame position with -maxply 60, so depth never ends the search before time does. It then reads the number after "Time to analyse position : " with strtod. The rows are 0.1, 0.3, 0.5 and 0.51 s. The 0.1 row checks the raise to 0.2 s. The 0.51 row checks that a fractional time just above half a second is not rounded down. Lower bounds sit a hundredth under the target to allow for printing. Upper bounds run up to about a second over, because a loaded machine can overshoot, and the point is the minimum and the absence of cuts, not precision.